The make-tree bench tool can only write trees with about twenty entries a folder, or the plain word-named variant. A developer's home looks different: checked-out sources and unpacked packages, about five entries a folder, so many more folders for the same entry count. I want make-tree to write that shape too, chosen by a `--small-folders` option, so anyone can reproduce measurements on a small-folder tree with the same seed and entry count.

Today `main` recognises only `--words` as an optional first argument. It strips that argument and then chooses between `WordTreeMaker(seed)` and `TreeMaker(seed)`. Inside `TreeMaker::tree`, each folder gets 300 plus up to 2500 files with chance 40, otherwise 2 plus up to 25. The whole remaining budget turns into files once it drops under 40 or the depth passes 14. That gives the wide, twenty-ish average, and nothing in the tool changes it.

I'll give `TreeMaker` a second constructor argument, `smallFolders`, defaulting to false so existing callers keep today's tree. When it is set, a wide folder comes up with chance 1 instead of 40, an ordinary folder holds 1 plus up to 10 files, and the fall-through threshold drops from 40 to 8. Without that last change, a small-folder tree would still end in a large pile of leftover files.

I'm not making a separate maker class like `WordTreeMaker`. The directory walk, naming and random stream stay shared, and only the per-folder counts differ. In `main` I add a `small` check beside `words`, shift argv for either, and pass `small` into `TreeMaker`. The two flags are mutually exclusive in practice, since only `argv[1]` is inspected. `--words` with `--small-folders` after it would leave the second flag as the folder name, so the usage text lists them as alternatives.

A test should check two things: the default tree for a given seed is unchanged, and a small-folder run produces exactly the requested number of entries with a much lower average folder size.